The bench and the test suites each start headunit-sim in their own way, with their own temp files, timeouts and port parsing. They drift apart. The bench writes its config into its work folder. It never passes --port 0 and never redirects stdin. It also waits on readyRead without regard to whether the process has already died. The bench should start its simulators the same way the end-to-end tests and the simulator's own tests do. Keep what the bench needs: no time limit and no per-request record file, since rewriting that file would skew the timings.

Today the bench's Simulator class writes a units JSON file into bench.work under a name derived from the run ("scan-3", "install", "startup", "explain"). It launches BENCH_SIM_PATH with --config and --time-limit 0 and forwards stderr. It then loops on waitForReadyRead until a newline appears, failing if any single wait exceeds 10000 ms. It parses "PORT n" itself, builds the tcp:127.0.0.1 socket string and exports ADB_SERVER_SOCKET. The destructor terminates the process, waits, and kills it if needed. The test file's Sim class carries a near-copy of all this with small differences. It uses --port 0, --record, stdin from the null device, and a 5000 ms overall deadline that also gives up once the process has exited.

There is now a shared headunit_sim::SimulatorProcess, and both users go through it. It writes the configuration into its own QTemporaryDir. It passes --port 0 and the time limit, and adds --record only when asked. Any extra arguments come last, so they can override earlier options. It waits for the first line against a single QDeadlineTimer, leaving early if the process stops running. It exposes isRunning(), startError(), serverSocket() and stop(). For the bench I construct it with Options{0, false, {}}: no time limit, because the bench runs as long as it needs, and no record, because the record is rewritten after every request and would weigh on the timings. I'll note that reason in the class comment so nobody turns recording back on.

I could have kept the bench's own startup code and only fixed the loop, but that keeps two copies that have already diverged. Subclassing, as the test's Sim now does, isn't needed here. The bench only needs the socket and its own env export, so a member is simpler. The workDir parameter goes away because the temporary folder belongs to the process object now, and every call site in benchScan, benchInstall, benchStartup and explain drops bench.work. The name parameter stays, now only to label the failure message, so a failed start says which run it was.

On failure, the constructor leaves isRunning() false and startError() set. Then I call fail with the name and that error, which covers temp-dir creation, write failure, the executable not starting, and an empty or wrong first line. The constructor already stops the child when the port line is bad. One ordering detail matters: qputenv happens only after a successful start, and the destructor calls stop() before qunsetenv. That keeps the environment variable scoped to the simulator's lifetime as before. Since stop() is also called from the shared destructor, it must be safe to call twice, and it probably is, given the NotRunning check the old test stop() had. That still needs a look in the new implementation.

The bench's includes need launcher/SimulatorProcess.h. I also add the standard headers it now relies on; optional, utility and vector are probably used elsewhere in the file and only made explicit. The build has to link the bench against whatever library holds SimulatorProcess, and that CMake wiring still needs checking.

To test this, a bench run should still reach every phase with the simulator reporting a port. A deliberately bad BENCH_SIM_PATH should fail with the named message rather than hang. A check that no record.json appears during bench runs would pin down the timing concern. The end-to-end tests exercise the record=true path and the extraArguments override.